Downloads through RunCurl can only run on the window's thread today: they process the window's events while waiting, and nothing lets the caller stop a transfer partway. I want to download from a background thread without touching the window, and be able to abort a transfer early.

Right now RunAndWait polls the child process and calls host().processEvents() every 100 ms. It does this no matter which thread it is running on. The state it shares is plain: runningGroups is a std::set, and cancelled and maxTransferSeconds are an ordinary bool and int. So a second thread waiting on curl could race with the main thread and with the atexit killer. My plan is to lock runningGroups with a mutex inside RunningGroup and killRunningGroups, and make the two flags atomic. curlBaseArguments will copy maxTransferSeconds once into a local. RunAndWait will only process events when it is on the application's thread, or when there is no application at all. cancelRunningPrograms still needs to be checked to confirm it stops background waits too.

For stopping early, I prefer a callback over a separate flag. The wait loop already wakes every 100 ms, so asking keepGoing on each wake costs almost nothing, and a false answer kills the transfer and reports failure. Giving it a default of nullptr keeps the existing callers unchanged. There are two things a test should pin down. First, a keepGoing that returns false leaves any existing outputFile unchanged. Second, a call from a worker thread never triggers event processing.